The quick check on chat text reads every byte twice: once to confirm the whole text is valid UTF-8, and again to walk the JSON structure. Large chat files should be checked in a single pass over their bytes. The verdicts must not change: a string whose bytes the reader would refuse as UTF-8 (overlong forms, surrogates, values past U+10FFFF, stray or truncated sequences) must still be judged unreadable, and well-formed text must still be judged readable. Agreement with the reader's own UTF-8 judgement should be tested exhaustively rather than assumed.

Right now `Checker::run` starts by calling `is_valid_utf8` over the entire text and returns `Unreadable` on failure. Only then does it skip space and walk the structure. Inside a string, `skip_plain_string_bytes` moves eight bytes at a time to the next quote or backslash, then finishes byte by byte. So every byte is read once for UTF-8 and again for structure, even though the structure walk already visits every byte.

UTF-8 validity only matters inside strings. Outside them every byte has to be JSON punctuation, whitespace or a number byte, so a non-ASCII byte there already fails the structure check (I should confirm this holds for every branch, including numbers and literals). Escapes are plain ASCII, and they always stand for well-formed UTF-8, apart from the surrogate pairing that `escape()` already handles. So it is enough to validate the raw non-ASCII bytes of strings where the string scanner meets them. That lets me drop the up-front pass and the include of the UTF-8 header here.

The fast loop in `skip_plain_string_bytes` has to stop at non-ASCII bytes as well as at quotes and backslashes. I can OR `v & kHighs` into the stop mask. The `equal_bytes` trick can only raise a false flag above a true one, and the high-bit mask is exact per byte, so `countr_zero` still lands on the first real stop. Once a stop is found the function should return rather than fall into the byte-by-byte tail. I will delete that tail and let `string()` handle the last few bytes itself. There, a quote breaks, a backslash marks the string escaped and runs `escape()`, a byte at or above 0x80 is validated as a sequence, and anything else just advances. One cost: the old loop set `escaped` on any stop that was not a quote. That now has to be tied strictly to the backslash, or a non-ASCII byte would wrongly mark a string as escaped.

For the sequence check I want a small local function that returns the length of a well-formed two-to-four-byte sequence, or 0. It bounds the lead byte to C2–DF, E0–EF or F0–F4. It narrows the second byte to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, which rules out overlong forms, surrogates and values past U+10FFFF. It requires continuation bytes after that and checks that enough bytes remain so it never reads past the end. A continuation byte on its own, C0, C1 and F5–FF all give 0. I could reuse a stepping decoder like `utf8_step`, but here I need only a yes-or-no answer and a length, not a code point. A table-free range check keeps the hot path simple.

The writer's `append_string` is also being reworked to skip well-formed sequences quickly before falling back to `utf8_step` for replacement. That touches a separate helper in the UTF-8 code, so I should check the two definitions stay consistent, though nothing here depends on it.

The test must pin down exact agreement with the reader's judgement. For every lead byte from 0x80 to 0xFF, every second byte and every third byte, wrap the bytes in a string and compare a `Readable` verdict with `is_valid_utf8`. Also check the lone lead byte. For leads from F0 up, add fourth bytes around the continuation boundaries, such as 0x41, 0x7F, 0x80, 0xBF and 0xC0. Cases containing a quote or backslash are skipped because those bytes end or escape the string. For the two-byte cases, also compare against `reader_accepts` directly. The test file needs the UTF-8 header for `is_valid_utf8`.